Opening a seismogram file from the command line does nothing today. The startup open hook just clears the pending command-line file and flag, so the file named at launch is silently dropped. It should open that seismogram at startup like any other open, so users can launch straight into their data.

The OpenFile entry in MainHooks is currently a placeholder lambda. It sets AMain.OpenCommandLineFile to false and clears AMain.CommandLineFile, and it opens nothing. That was fine while the seismogram window did not exist yet. Now TfmMBI is wired into save, print, preferences and seismogram properties, so the command-line path is the obvious missing piece. I am pointing the hook at Tavo::OpenMBIFile, which comes from the opening module's OpenCommand.h, instead of writing the open logic inline. The seismogram menu handler already calls into that header for EditActiveSeismogramProperties, so the logic stays in one place rather than being copied into the hook table.

The new function has to take a TfmMain& to match the hook's signature. It probably still needs to reset OpenCommandLineFile and CommandLineFile after it runs, so the file is not opened a second time. Those resets need checking inside OpenMBIFile. A test should pin down three things. Launching with a file path opens one seismogram window. Launching without a path leaves things unchanged. The pending file state ends up cleared either way.